Every form test that runs against a real data file sets up and tears down its own temporary folder and database in the same few lines. Each one also carries private copies of the same small helpers: finding a record's id by name, reading or choosing a combo box entry, and answering the yes/no and input dialogs. The copies drift apart, and a change to one dialog's behaviour means editing many files. On top of that, the list tests also check the main window's F2 and F3 shortcuts, which belong with the main window. One shared setup and one shared set of dialog steps are wanted.

Today the product list test's init registers the schema, makes a QTemporaryDir, opens mainDatabase on "t.zel" inside it and points startFolder at that folder. cleanup closes the database and drops the folder. The product form, customer form and customer list tests repeat the same steps, in slightly different orders. The product list and product form files' anonymous namespaces also define their own oidOf, entries, selectEntry, expectInfo, expectQuestion and expectInput. The customer list calls its copy expectMessage, with yes as a default argument.

I want one fixture object that owns the temporary folder and the open data file, and one support header of dialog steps shared by the tests. Then init only creates the fixture and checks isOpen, and cleanup only resets it. For that to be enough, the fixture has to do everything the old lines did. It registers the schema, opens "t.zel" under the name "t", and sets mainDatabase.startFolder to its folder. Its destructor closes the database before the folder is removed, because cleanup no longer closes it directly. I considered a base test class, but Qt Test's init and cleanup slots already fit a plain RAII member, and a member keeps each test's other state, such as the ScopedClock, independent.

Two product list tests reach into the folder, so the fixture has to expose path() and filePath(). largePricesKeepTheirCents closes the database and reopens it at filePath("t.zel"), so the file name inside the folder must stay exactly that. keysAndHelp creates help/listing.htm under path() and expects the shell seam to open that page. This only works if startFolder and path() agree, which is why the fixture must set startFolder itself. In the customer tests the clock is now created after the data file rather than before the schema is registered. That is probably harmless, but I still need to check that nothing in opening the file reads the clock.

The dialog steps are the part that can go wrong. The product list's expectInput takes a prompt and an answer. The product form's version also checks the proposed text, and it cancels when the answer is null. The shared header has to serve both sets of callers, probably through two overloads, and I need to look at every call site before I delete the local copies. The customer list's expectMessage(…, false) calls become expectQuestion with an explicit answer. That works only if the shared expectQuestion keeps the same keys: F4 for yes, Escape for no. oidOf is still used here by productOid and markerPresent, so the shared header has to provide the same template.

The F2 test, mainWindowOpensAndCommits, and the customer list's F3 test leave these files. That lets the list tests stop including app/mainform.h, so they no longer depend on the whole main window. Those checks should probably live in a main window test. There they should still confirm that the list opens with its action panel visible and its close button hidden, and that the window commits a pending change once the list closes. I need to make sure they are moved and not simply dropped. After this, insertPendingMarker and markerPresent may have no callers left in this file, and unused functions in an anonymous namespace would produce warnings.

For testing, the existing cases are the real check. If every list and form test passes unchanged, the shared fixture and steps match the old local ones. The reopen in largePricesKeepTheirCents and the help page lookup in keysAndHelp pin down the folder layout. The customer duplicate e-mail cases pin down the no answer of expectQuestion. A main window test should pin down that F2 opens the product list in maintenance mode and that the pending marker is committed after it closes.